The materials window and corvane-cli both write materials.txt, so a change made from one can be silently overwritten by the other if their read-modify-write cycles overlap. Edits to materials.txt should be serialized per application folder so neither side loses the other's change.

Today writeMaterials writes the whole table atomically through writeFileAtomic. The file itself is never left half-written, but callers read the table, change it and write it back with no coordination. If the GUI materials window and a CLI command such as storing calibration measurements or the material subcommand run at the same time, the later write carries a stale copy and drops the earlier change. The fix is to take the application folder's FolderLock across the whole read-edit-write cycle. Locking only inside writeMaterials would not help, because the stale read happens before the write.

I'll add updateMaterials(appFolder, edit). It takes the lock, reads the appFolder's kMaterialsFileName file, runs edit on the table, writes only when edit returns true, and returns the resulting table so the window can refresh. The calibration path takes FolderLock directly around its whole cycle, while the material subcommand takes it only around its write. A test should check that the file is untouched when edit returns false.